The depth-unit display factor (feet, fathoms, metres) is a private helper inside the sensor monitor code. Other code that shows depth can't reach it without copying it. It should be offered alongside the units settings so every depth display scales the same way.

Today the units settings header covers only records 4 and 18. The factor that turns feet into the shown depth unit lives as a local helper, DepthUnitFactor, in an anonymous namespace next to the sensor monitor. RunAutomaticRange reads the depth unit from the units record and scales by that helper. The conversion belongs with the units record, so I am moving it there as UnitsDepthFactor taking the int32_t depth unit, which matches the type of the stored values. Fathoms map to 1/6, metres to 0.3048, and feet or any unknown value to 1. The unknown-value fallback has to stay, because a bad stored unit should not give a zero or otherwise odd scale.

After the move I delete the local copy and point RunAutomaticRange at the new function. The header comment grows to mention the factor. Other depth displays probably carry their own copies and still need a look. A test should check the result for 0, 1 and 2, plus an out-of-range value such as -1 or 3 returning 1.